Printed text often disagrees with the layout. A band's height is computed with font metrics, while the text is drawn through a painter, and the two can set the same text differently, so rows come out too short or too tall. A single word wider than its cell spills past the cell edge instead of breaking. Text that is not set to wrap simply runs past its cell. Measured height and printed text should match. Long words in wrapping cells should break anywhere. Non-wrapping text should be cut with an ellipsis. The HTML export should look the same as print.

Right now `textHeight` builds a `QFontMetricsF` on the 1200 dpi measuring image and asks `boundingRect` for the height, using `Qt::TextWordWrap` flags. The page painter calls `drawText` with flags from `textFlags(item)`. These are two separate text engines, and I don't trust them to break lines identically, so a measured band can disagree with what gets printed. Flag-based word wrap also breaks only at word boundaries, which is why a long word overflows its cell.

I'll switch both sides to a `QTextOption` from one helper, `textOption(alignment, wordWrap)`. It uses `WrapAtWordBoundaryOrAnywhere` when wrapping and `NoWrap` otherwise. Measurement will open a `QPainter` on the measuring image and call `painter.boundingRect` with that option, so it sets text the same way `drawText` does. `QPainter` needs a non-const paint device, so `measureDevice` has to return a mutable `QImage&`. The empty-text shortcut and the 0.1 mm minimum width stay as they are. For non-wrapping items, the paint code will elide before drawing. I'll split the text on newlines and elide each line on its own with `Qt::ElideRight`, because eliding the whole string would lose the later lines. The metrics for this come from the painter's own font and device. `textFlags` goes away, so its caller in the page painter must move to the new helpers. The HTML writer should follow along: `overflow-wrap:anywhere` for wrapping text, and a span with `text-overflow:ellipsis` around text that does not wrap.

The real-font layout test currently hard-codes 5.0 and "three lines of 3 mm". That depends on installed fonts and on the old wrapping. I'll give the tests a helper that reports a real font's widths and line height in millimetres. The test can then check two things. A short row stays under two lines plus padding. A long description is at least as tall as the lower bound on line count given by its word widths.